On the holidays screen, nobody can currently delete a holiday, even a signed-in administrator, because the delete button stays disabled. The screen should follow the signed-in user's group. When an administrator selects a holiday, the delete button should enable. The group name should match without regard to letter case, and it must be exactly "Administrator", so "Administrators" does not count. Deleting should ask for confirmation first, then remove the row from the list and from the table.

Today the holidays tests only cover the case where nobody is signed in, so they pin down that no one may delete. Around this change the application starts signing in real users: the main window looks up the employee for the login on each place it opens, and the context's user carries an empgroup together with an isAdministrator check. The holidays screen should decide whether to enable its delete button, matlcancel, from that check, read at the moment a row is selected. If it were cached when the screen opens, a later change of user or of place would not be picked up. The cost items screen gets the same treatment.

The test I want opens the screen with two holidays and sets a series of groups on the context user. For each one it clicks the first row and checks the button state. "Administrator" and "ADMINISTRATOR" must enable it. "Developer", "Administrators" and an empty group must not, so the check has to be an exact name compared case-insensitively, not a prefix or contains test. It then signs in an administrator, answers Ok to the prompt, and clicks delete. The prompt text must be "You are Deleting : " followed by the short date. Only the 26 December row should remain in the list, and the table should hold one row. SCOPED_TRACE labels each group case so a failure shows which one broke.